Parsing an https address for the request builder has two problems. First, some malformed inputs, such as a scheme followed directly by "?" or "#" (for example "hb:?"), make the URL library hit a debug assertion instead of returning an error. Second, a host name is percent-decoded before use, so the host can end up holding CR, LF, NUL or other bytes that should never reach the Host header or the name the certificate is checked against. Any such address should be turned away with a plain builder error. Ordinary https addresses, including IPv4 and IPv6 hosts, should keep working.

Right now `parse_https_url` hands the text straight to `boost::urls::parse_absolute_uri`. For a registered-name host it stores `url.host_name()`, which is the percent-decoded form. That opens two problems. Boost.URL 1.81 trips a debug assertion on an absolute URI whose empty path is followed by "?" or "#", so a short input like "hb:?" crashes a debug build instead of failing cleanly. And because the host is decoded, "%0d%0a" or "%00" turn into real CR, LF or NUL bytes in `out.host`. That string later goes into the Host header and into the peer-name setup, where a NUL cuts the C string short.

I could pass the text through some other Boost parse entry point, but the assertion is inside the library, and the rule I need is simpler anyway: the text has to start with "https://". I check that prefix myself, ignoring ASCII case, before the parser sees the text. An address with an authority never has the problem shape, so anything the prefix check lets through is safe from the assertion. For the host I use `encoded_host()` exactly as written and accept only ASCII letters, digits, '-' and '.', with an empty host rejected. That makes any percent escape in a name fail, which I'm fine with: a real DNS name never needs one, and internationalized names come in punycode. Underscores get rejected too. IPv4 and IPv6 hosts still go through their own address types. A small `builder_error` helper keeps the "builder error" context the same across the new messages.

Tests should cover: "hb:?" and "hb:#" return an error, not an assertion; "HTTPS://Example.com" is accepted; hosts with "%0d%0a", "%00" or "%41" are refused; IPv4 and bracketed IPv6 hosts are unchanged. Separately, the TLS peer-name setup also refuses an empty name or one containing NUL, as a second check.